The README's first command runs the demo headless and saves the final plot, but nothing checks that the real program does this end to end. Today only in-process pieces are tested, such as finding the demo folder through QUARVEL_DEMO_DIR. I want a test that starts the built program the way a user would, without a display. It should confirm two things: a successful run saves the plot and exits with status zero, and a missing demo core gives a clear error on stderr and a failing exit status.

The existing tests in this file drive the demo logic in-process. For example, FindsTheDemoWhereQuarvelDemoDirPoints sets QUARVEL_DEMO_DIR with qputenv and then restores it. None of them launch the actual executable, so the command-line handling of --demo and --final-plot, the exit code, and the stderr message could all break without any test failing. The README's first command is what a new user tries first, so it deserves an end-to-end check.

I'll spawn the program with QProcess rather than call main-like code directly. That exercises argument parsing and process exit exactly as a user sees them, and it keeps environment changes out of the test process itself. I'll give the child a copy of the system environment with QT_QPA_PLATFORM=offscreen so it runs without a display. QUARVEL_WORKDIR points at a temporary directory, and QUARVEL_DEMO_DIR is set per case. The program's path comes from a QUARVEL_TEST_PROGRAM definition, so the build files probably need to add that definition and make the test depend on the executable. That still needs a look. The demo run may be slow, so I'll allow a generous wait before failing.

The test is table-driven with two cases. The first uses the real demo folder and expects exit code 0, a saved plot file, and an empty expected message, which trivially matches. The second uses an empty temporary folder and expects exit code 1, no plot, and stderr containing "quarvel: the demo core was not found". The test removes the plot before each run so a leftover file can't fake success. In both cases it asserts a normal exit, so a crash never passes as a clean failure.